The windowless video renderer asks its picture layer to repaint from the GStreamer streaming thread. The layer is a child of the owner widget, so the host thread can destroy it at any moment, including while a frame arrives. New frames should still trigger a repaint, but the streaming thread must never read or target the layer. Closing a window during playback must not crash.

Right now `Store` checks the `QPointer<PictureLayer> layer_` on the streaming thread and queues `layer->update()` with the layer itself as the context object. `QPointer` is not thread-safe. The owner widget can delete the layer on the host thread between the check and the `invokeMethod` call, or while that call is running. So the streaming thread can read a pointer that is being cleared, or post to an object that is being destroyed. The old comment claims the pipeline stops before the layer can go, but the layer can go first.

My plan is to give the renderer a plain `QObject` relay. I create it in the constructor alongside the layer, so it probably lives on the host thread, and it stays for as long as the renderer exists. `Store` posts a queued lambda to the relay. That lambda checks `layer_` and calls `update()`, which means the QPointer is only touched on the host thread. In the destructor I reset the relay before deleting the layer, so any repaint still queued is discarded with it. This relies on the pipeline being stopped first, which probably happens elsewhere and still needs a check. With no owner there is no layer and no relay, so nothing is posted, as before. A test should delete the owner widget while frames are streaming, and destroy the renderer while a repaint is still queued. Neither should crash.